The GIF transparency step in this file keeps its own private routine for forcing every pixel's alpha to fully opaque, with its own 255 constant. That duplicates logic that belongs with the shared alpha handling for pictures. The aim is one shared definition of "make a picture opaque", with GIF transparency behaving exactly as it does today.

Today keepGifTransparency builds the index rows for the frame and returns early if there are none or if the transparent index never appears. Otherwise it calls the file-local makeEveryPixelOpaque, which walks width × height × 4 bytes starting at offset 3 and sets each alpha byte to kOpaque (255). It then clears the pixels of the transparent index and sets picture.alphaKept. The opaque pass is generic picture work with nothing GIF-specific in it, so it should live with the alpha-keeping helpers rather than sit beside the index-row code.

I'll include "picture/kept_alpha.h" and call makeOpaque(picture) in place of the local helper. Then I'll delete makeEveryPixelOpaque and kOpaque, which nothing else in this file uses. I still need to confirm that makeOpaque in that header has the same semantics: it must touch only the fourth byte of each 4-byte pixel, over exactly width × height pixels, and write 255, so GIF output stays byte-identical. A test should decode a GIF whose transparent index is present and check two things. Pixels of that index end up cleared, and every other pixel has alpha 255. A GIF that never shows the index should come back unchanged, with alphaKept still unset.